When the client's copy of a month's time sheet is made, nothing records that the month is now billed. Also, if a run in an already billed month is corrected later, nothing marks it, and a new sheet of that month looks exactly like the one the client already has. The billing file should record the last billed month for each project. It should also record which billed months were corrected afterwards, and the sheet for such a month should say at the project that it changed after billing. Billing that month again should clear the mark. Comments and other lines in the file must survive.

Today the billing file has `abgerechnet_bis` per project and reads it into `billedUntil`. `writeBillingFile` can only rewrite everything at once: it reads the existing ini (refusing to write if that fails, so foreign lines aren't lost), puts the sender and tax keys, then loops over every project. Nothing updates one project's billing state after a client copy is made, and `ProjectBilling` has no place for "corrected after billing". So the question "this month is billed, correct anyway?" has nothing to stand on, and a corrected sheet carries no mark.

I'll add a `changedAfterBilling` field, stored as `nach_abrechnung_geaendert`, holding a comma-separated month list like "2026-10,2026-11". I'll parse it tolerantly: trim spaces and skip empty entries. Instead of making callers load, modify, and call `writeBillingFile`, which would also rewrite the sender section, I'll split out `iniToWrite`, `putProject`, and `save`. A small `writeProject` then touches only one section. `noteBilledMonth` raises `billedUntil` only if the new month is later. ISO "YYYY-MM" strings compare correctly as text. It also drops that month from the changed list. `noteChangedAfterBilling` adds the month once. `isBilled` is a month ≤ `billedUntil`, and false for a missing project or empty value. `isChangedAfterBilling` checks list membership.

Edge cases: billing an earlier month must not pull `billedUntil` back, and noting the same change twice must not duplicate it. A project without a section simply gets one. The PDF path has to call `noteBilledMonth` only for the client copy (`--kunde`), not the full sheet. `ProjectSheet` gets a flag that `addAmounts` probably sets from the billing data, and text and HTML output print "– nach der Abrechnung geändert" once at the project heading. That rendering code still needs a look.

Tests: the round trip should carry the new key. A billedMonths test should start from a file with a comment and a rate, then check these things. Billed is true at and before the mark, false after it, and false for an unknown project. A later billed month wins over an earlier one noted afterwards. Repeated change notes stay single. Re-billing 2026-10 clears only that month. Finally, the exact file bytes should show the comment kept, `abgerechnet_bis=2026-11`, and `nach_abrechnung_geaendert=2026-11` appended.